The terminal server misbehaves in three ways. A stop request is only noticed after the current idle read times out, so stopping lags. Unplugging a USB virtual-port device leaves a non-modem line waiting forever on a handle that will never deliver data again. And when a receiver sends its first prompt in the same read as its ACK, the transfer never sees that prompt. Stop should take effect promptly between frames. A vanished USB device should end the connection so the device is waited for again. Bytes that arrive right after the ACK should reach the transfer.

In run_transfer I read up to kFrameMax bytes with kAckWaitMs and only look at answer[0] for line::kAck. Anything behind the ACK is dropped, and a receiver that sends its first prompt immediately loses it. The transfer code reads from the port itself, so rather than threading leftovers through it I hand the other n − 1 bytes back with port_unread. The next reads then return those bytes first, as if they had just arrived. At that point n is at least 1, since n ≤ 0 has already returned. When only the ACK came, nothing is given back.

In serve_terminal, read_frame currently waits the whole kFrameReadMs. Only after an idle result does the loop check stop_request, so a stop waits out that read. I pass the stop_request event to read_frame as its wake. It only shortens the wait while no byte has arrived, so a frame is never cut, and the existing idle check then returns kServeStopped. For the unplugged device, I add a check after the stop test. If the connection kind is kConnectUsb and port_lost reports the line gone, I log "USB DEVICE LOST" with kErrorFlag and return kServeCallEnded. The caller probably reopens and waits for the device, though that still needs a look. Other line kinds keep the present behaviour, including the modem idle count. According to the port interface, a failed read still takes its full time-out, so a lost non-USB line does not spin.

Tests should cover these cases:
- An ACK and a prompt arriving in one chunk, where the transfer must still see the prompt.
- A stop set during an idle read, which must return kServeStopped well before the time-out.
- A frame that is already arriving, which must not be truncated by the stop.
- A lost USB port, which must return kServeCallEnded with the log entry.
- A lost port on a non-USB line, which must keep looping at the normal pace.